Several integration test fixtures each repeat the same block of code to bring up the rod workbench on the sample well and to tear it down again. The copies have already drifted: one guards against a null main window and another does not. Workbench startup and teardown should live in one shared place, so that every fixture behaves the same and a later change only needs making once.

Today each fixture's constructor or SetUp registers the balance, efficiency, level and diagnosis windows, builds a RodEngMapDisplay from prog, shows it, refreshes File1, selects "示范井1.o01" and calls File1_Click. Teardown clears the SysEffiAnalysis Edit_Flag so closing does not prompt, resets main, empties analysis_windows() and nulls diagnosis_hand_over_provider(). FirstUse checks main before the dynamic_cast, SampleWorkbench does not, and the statistics Workbench skips the Edit_Flag step entirely. I'll move all of this into a start_workbench(prog) and end_workbench(main) pair in a shared integration_workbench header under the test namespace.

The teardown helper must take main by reference and cope with a null main. FirstUse can bail out on an ASSERT before main is set, so the null check FirstUse already has has to carry over. Fixture-specific work stays in each fixture, such as deleting WellDiagnosis::existing() before teardown. The existing tests should still pass unchanged. It is worth confirming that no test leaves stale registrations behind for the next one.